A configuration value written beyond the float range, such as 1e999, reads as infinity, and the game hands it straight to the physics. Even ordinary large values can overflow once the game adds, subtracts or scales them. The result is snowmen placed at non-finite positions, meteors starting at an infinite height, and flying texts from carrot explosions or exploding snowman bits given infinite or NaN velocity or spin. The physics accepts only finite values. Every position and motion the game produces should be finite, whatever the tuning keys contain, and an out-of-range key should act like a missing one.

Right now `floatKey` and `pointKey` pass along whatever `Util::strToNum` or the points parser returns, so "1e999" arrives as infinity. In `createSnowman` that value feeds `centre`, `range`, `min` and `max`. `Util::CLAMP(x, min, max)` is the only guard on the result. Against an infinite bound, or a NaN that comes from infinity minus infinity, it probably gives nothing useful. `makeMeteor` adds `l_keys.yAdjust` to the last body's y. `makeCarrotExplosion` builds a text velocity from `l_keys.textYVel - v0.y`. `explodeSnowmanBit` derives `yVel` and `spin` from key ranges. All of these go to `world->addItem` or `world->addText` unchecked.

The first fix belongs where keys are read. I make `floatKey` return 0 for any non-finite value, and `pointKey` zero each non-finite component, so an out-of-range key behaves like a missing one. That is not enough on its own, because finite keys can still overflow in the arithmetic. `2.0f * range`, `yVelMax - yVelMin`, `2.0f * spinRange` and `last.y + yAdjust` can all leave the float range with values near the maximum. So I also add a small `finiteOr0` next to `isFinite` in the shared key header and apply it where a computed value is about to reach the physics: the clamped snowman x and the meteor's start y. For texts, both call sites pass the same literal scale and angle and differ in text, position, velocity and spin. A local `addFlyingText` helper cleans those two and keeps the call sites readable. I could put the check inside the world's text adding instead, but that probably affects callers outside this file, so I keep it local.

Some edge cases. Choosing 0 rather than clamping to a large finite number matches what a missing key already does, and it keeps behaviour predictable. NaN and both infinities all map to 0. The snowman's x is cleaned after the clamp, so a NaN that gets through the clamp still ends at 0. `xVel` accumulates `xStep` in the digit loop and could drift to infinity too, and the text helper covers that. Positions like `at`, and the meteor's x and z, come from existing bodies or from `pointKey`, so I leave them alone.

For tests, the snowman placement table gets a case where one key is "1e999" and the others are "320", "40" and "0" at r 0.5. It should come out at 40, a finite result matching how the out-of-range key is treated as 0. Further worthwhile checks would cover a meteor whose y adjustment overflows and digit texts whose spin range overflows, confirming the velocities and spin handed over are finite.